The command-line tool has two rough edges. If a command throws an error, such as running out of memory, the program aborts with no readable message instead of failing cleanly. The preview option written as `--previa=<value>` also misses the headless Qt setup that `previa` and `--previa` get.

Right now `main` runs `execucao()` inside a try that catches only `AplicacaoEncerrada` and maps it to `kEncerrada`. Any other exception leaves `main` and ends in `std::terminate`, so the user sees an abort and an unclear exit status. I will catch `std::bad_alloc` first, since it derives from `std::exception` and an earlier `std::exception` handler would hide it, and print a fixed out-of-memory message. After that I will catch `std::exception` and print "Erro: " plus `what()`. Both messages go through `cp1252ParaUtf8` to stderr, like the program's other text. Every path that falls out of the try then returns `kFalha`, which I still need to confirm is the right failure code. This needs `<new>` and `<stdexcept>`.

In `aplicacaoQt`, the argument scan only matches the exact strings "previa" and "--previa". I will also accept any argument starting with "--previa=" so the offscreen platform and quiet message handler apply to that form too. A bare "--previaX" still does not match.